The drop-down list of a combo box paints itself entirely on its own. The combo box gets no chance to set the list's colours before it is painted, and code that paints the list's scroll bar from outside cannot find out where the bar's parts lie or which arrow is pressed. Owners should be able to restyle the list the way a standard Windows list box allows.

Today TComboBoxList::PaintWindow frames the client area and paints the items and the scroll bar without consulting its combo box. ScrollLayout is private, and the pushed arrow is kept in m_pushed with no way to read it. So a combo box cannot supply colours, and any painter that draws the scroll bar over the list cannot reproduce the arrows, track and thumb correctly. I'll follow the Windows convention: at the start of every paint, PaintWindow sends WM_CTLCOLORLISTBOX to m_combo through Perform, with wParam 0 and the list's Handle() in LParam. That way the combo box, or a subclass, sees which window is about to paint. Inventing a separate callback would split the model from the message-based one the controls already use.

I'll move ScrollLayout into the public section and add a public inline PushedPart that returns m_pushed, which reads as None when no arrow is held. I'll update the class comment to describe the message. It still needs a check that the combo box's message handling tolerates WM_CTLCOLORLISTBOX when nothing handles it. A test should confirm that each repaint sends exactly this message with the list's handle, and that PushedPart reports an arrow while it is held and None once it is released.